When answers are piped into the terminal interface, for example from a script or file, the saved output shows the prompts but not the answers that were given, so the log can't be read as a transcript. Each answer should appear after its prompt whenever input doesn't come from a terminal.

Right now UiEnvironment::OfProcess records only whether standard output is a terminal, and CreateUi builds TerminalUi with just that flag for animation. When stdin is a terminal, the user's own keystrokes appear on screen. When stdin is piped, nothing echoes them, so the output holds a run of prompts such as "[r/Enter] Retry  [c] Cancel > " with the answers missing. The fix is to check stdin with isatty as well, store the result as inputIsTerminal, and pass its negation to TerminalUi as an echo flag. ReadAnswer then writes the raw line and a newline after a successful getline. I tie echo to stdin rather than stdout, because stdin is what decides whether the answers show up on screen.

The new field defaults to true and the echo parameter defaults to false, so existing callers keep today's behaviour. The factory tests that build UiEnvironment with brace initialization can be given the extra value. At end of input nothing is echoed, and the code still prints a newline and returns nullopt. The test should feed an invalid answer followed by a valid one, and check that each answer follows its prompt exactly.